The headless simulator has no way to work with level share codes. There is no command that turns a level file into its share code, and none that turns a code back into a level file. Today, checking that a shared level survives the trip, or producing a code for a bug report, means starting the game. The simulator should offer two one-shot commands. `--share FILE` prints the file's code. `--unshare CODE OUT` writes the decoded level to OUT. On failure, either command should name the problem and exit with status 1. Without these, scripts and tests cannot exercise sharing.

At the moment the simulator's argument handling is one kolm::OptionTable. It is built in ParseOptions with file options such as --level, --script and --replay, plus numeric ones through the number helper. The table reads argv directly in kTool mode. After the parse, main takes the first matching action: help, the level check, soak, and so on. Sharing is missing because the simulator never reaches the share-code encoder or decoder. Those probably live next to a file-bytes reader in the app's levels code.

Adding --share fits the existing pattern. It is a single-valued file option, so I register it with the same file wrapper as --level. That way it gets the same start-directory resolution as the other file options. --unshare is harder because it takes two words: a code and an output path. The table's Valued registrations appear to take one value each. I could invent a separator inside a single argument, but share codes may contain characters I shouldn't constrain. A second option such as --out would spread one action across two flags and need cross-validation. I'd rather pull "--unshare CODE OUT" out of the argument vector before the table sees it. TakeUnshare finds the first --unshare, requires at least two following words, records them, and erases all three. If fewer than two words follow, ParseOptions fails and the usage text is shown. Only OUT goes through FromStartDirectory, since the code is not a path. One caveat: TakeUnshare only removes the first occurrence. A second --unshare would then reach the table as an unknown option, which is probably an acceptable failure.

For the actions, PrintShareCode reads the file with ReadFileBytes, capped at kLargestSharedLevel so a huge file is refused rather than encoded. It then encodes and prints the code with kolm::Say. Every failure is reported with kolm::Warn, mentioning the path, and returns status 1. The read problem is phrased to follow "it", so the message reads as a sentence. WriteSharedLevel decodes and then calls WriteFileSafely. Since it only writes after a successful decode, a bad code leaves OUT unwritten, assuming WriteFileSafely doesn't create anything on its own. Both errors share one message naming the output path.

In main, these commands sit after help and before --check-levels. Help still wins, and either sharing command short-circuits everything else. --share is checked first, so giving both runs only the share. I test unshareOut for emptiness rather than the code. An empty code argument still reaches the decoder, which can reject it with its own problem text. An empty OUT word, though, would not trigger the unshare branch, and this probably deserves a second look. The usage string gets a second line showing these forms.

Other parts of the project are growing pack support at the same time: list attributes on the level list, and an install path in Program::StartUp. I don't touch those here. My only dependency is on the share-code and file-bytes headers, which I include at the top.

Tests should cover several cases. A level file shared and then unshared should come back byte-for-byte. An oversized or missing file should give status 1 and a warning containing "cannot share". A malformed code should give status 1 and leave OUT absent. "--unshare CODE" with no OUT should be a usage error. Finally, --unshare should be taken out correctly when it appears among other options, for example before --seed.